The bitmap test that checks the saved file matches the screen also checks dialog cancellation and the file filter. That clutters a test about the picture itself. It should keep only the same-name refusal and then check the written file.

Right now TheFileHoldsThePictureAsShown feeds three answers to mnubitmap_Click: the taken name m31.old, an empty answer, and m31.x. It then expects two message boxes, "No file name specified" and "Bitmap File with same name already exists!". It also pins the dialog filter string. Only the first answer produces m31.bmp, and the rest of the test reads that file. The cancel and filter checks have nothing to do with whether the pixels land bottom row first. They make the picture test fail for unrelated reasons.

I will drop the empty answer and loop twice, so the one expected message is the same-name refusal. The comment becomes "The same name again: the first file stays as it was." The pixel assertions after it stay as they are. The FITS, flat-field and files tests are being slimmed in the same way. Before I drop the filter check here, I need to confirm that the cancelled bitmap dialog and its filter are still tested somewhere, or knowingly accept losing that coverage.